While the window is reading from the converter, the file commands can still get in. Open, Save, a programmatic open of a config file, and a file dragged onto the window may act while the exchange is running: a file dialog can come up, a drag is taken, or the pages change under the read. During a read, all of these should do nothing at all. No dialog should be asked, no drag accepted, and the shown configuration should stay as it was. Once the read ends, opening a file should work again.

The read buttons already refuse to act during a read. The existing test ButtonsPressedProgrammaticallyDuringAReadDoNothing pins that down: the shown config is unchanged and no extra read or write requests are made. The file paths do not seem to share that guard. The Open and Save actions, OnOpenConfig, and the drag-enter handling probably still run while the exchange is busy. A dialog could then come up mid-read, or a loaded file could overwrite the pages that the read is about to fill.

I want the same busy gate on every entry point, whatever brings it. Disabling the actions alone is not enough, because triggering them or calling OnOpenConfig directly must also do nothing. Drag-enter has to be left unaccepted so that no drop follows. The fixture now installs scripted file dialogs through SetFileDialogs, so a test can see whether anything was asked without a real modal dialog hanging the run.

The test connects to a silent simulator and writes a small site.ini with TranDir=2. It queues that path twice as dialog answers. Inside the busy window of the read, it triggers Open and Save, calls OnOpenConfig, and sends a QDragEnterEvent carrying the file's URL. Afterwards it checks several things:
- the drag was not accepted;
- fileDialogs.asked is empty;
- the only box shown is "Communication Error!" from the timed-out read;
- the shown config is unchanged.

Last, it opens the file once the read is over and expects TranDir to be 2. That proves the gate lifts.